The test helpers take the program folder from hostkit::paths::app_path(). That is the same code the tests are meant to check, so the paths tests compare the program's answer with itself and cannot catch a wrong folder or a bad conversion. The expected paths are also built with std::filesystem::path and .string(), which go through the standard library's own narrow encoding and separators and not the UTF-8 text the program reports. The tests should state the expected folder and file paths on their own terms, as the exact UTF-8 text the program must return on each platform, including the Windows builds that run under Wine.

Today program_folder() simply wraps hostkit::paths::app_path(). Each test that checks a location against it is therefore circular. FakeNvda also passes log_.string() into FAKE_NVDA_LOG, and on Windows that goes through the narrow code page instead of UTF-8. The other tests build expected strings with operator/ and .string() in the same way. Some compare only parent_path() or filename(), because the full text was never fixed down.

I'll take the folder from the build instead, as PH_TEST_PROGRAM_FOLDER, and write it out as the program must report it. On Unix that is the folder as given. On Windows the test programs run under Wine, so the Unix path becomes Z: followed by the path with every '/' turned into '\'. With a plain string joiner using the platform separator, the expected text is exact. KeysTheCacheByTheExactPathText needs the "." segment kept literally, and operator/ would also keep that "." but reads the result back through the narrow encoding. For the tests' own file operations, such as remove, copy_file and ofstream, I still need a std::filesystem::path. I'll make it from a u8string so the standard library decodes the UTF-8 itself, not the program's conversion. The header then no longer includes hostkit/paths.hpp. The drive-letter mapping assumes Wine's default Z: mapping, which is probably fine for the test setup but worth remembering.

The callers switch to in_program_folder. The paths test can now pin get_executable() and get_module() to the full path of the test program, unit_tests or unit_tests.exe. The datafile test can compare whole paths and check the .dll suffix by text. The output test can compare the whole loaded library path. In FakeNvda the environment variable gets the UTF-8 text while the log file itself is still opened through program_folder().